Plane positions are about to be compared as whole ten-thousandths that must round exactly as the written text does. FormatFixed's tests never check values that land exactly halfway between two outputs, such as 0.125 or 1/32. Heights like these are common and produce exact binary ties. I want tests that hold FormatFixed to the full conversion's rounding: ties go to the even digit, in both signs. Any disagreement would make a shown position differ from its comparison.

FormatFixed is meant to match printf and std::to_chars in fixed format. The existing cases cover a few near-ties, such as 0.00005 and 1.23445, plus sign and large-value cases, and a broad agreement loop against std::to_chars. None of that deliberately hits exact binary fractions, where the correct answer is round-half-to-even. A path that rounds half up, or rounds on the magnitude with the wrong sign handling, would pass today. The new position comparison counts rounded units "as the text rounds them" and falls back to FormatFixed's text when a value is too large. So any mismatch at a tie would make two positions compare equal while printing differently, or the reverse.

I add fixed cases whose answers I can state outright. 0.03125 to four decimals gives "0.0312", 0.09375 gives "0.0938", -0.15625 gives "-0.1562", 0.125 to two gives "0.12" and 0.375 gives "0.38". Together they show even-digit rounding in both directions and under a minus sign. I also extend the agreement test with ldexp(k, -power) for power 3 to 14 and k stepping by 7 below 4000. For each of those I also check the neighbour one ulp toward zero, the neighbour one ulp upward, and the negation, at 2, 4 and 6 decimals, always against std::to_chars. The neighbours pin down that a value a hair off a tie is not mistaken for the tie itself. Using the standard conversion as the oracle avoids hand-computing thousands of expectations.